The live display window keeps its own shown flag and raw pointer to the chooser's open-window count. It also repeats the once-only increment and decrement logic that the biofeedback windows need as well. The counting should live in one reusable piece, so each window type is counted exactly once per show/close pair and the chooser reads a consistent state.

Right now showdatawindow holds an int pointer, openWindowCount, plus a bool, shown. showEvent bumps the count the first time the window is shown. closeEvent gives the place back only if the window was counted. resetState clears shown directly, and isShown returns the bool. The biofeedback chooser is moving onto the shared ChooserWindow with close-by-count behaviour, so the same guarded counting is needed there too. Copying the pointer-plus-flag pattern into another window invites drift. I'm replacing both members with an OpenCount object whose open() and close() carry the guard, and isShown() becomes counted().

There is one behaviour question. resetState used to set shown to false without decrementing. If it no longer touches the counter, a reset on a counted window leaves it counted. Whether that matches what LiveChooser expects needs a check against clearShown and how OpenCount handles it. The null-pointer case must still be a no-op. A test should pin down that repeated shows count once, a close of a never-shown window leaves the count alone, a double close decrements once, and a null pointer never crashes.